Quick searches by name return their matches in an order that does not fit the search itself. The search ignores case and accents, but the results are sorted by the raw name, so variants like "Pérez" and "PEREZ" end up apart in a way users don't expect. On owners in a large community, a name search is also slow, because it reads every owner in the community and tests each name, even though word indexes on the name exist. Name searches should list results alphabetically, ignoring case and accents, and should find their rows through the name indexes.

Today, for a text search with no explicit order, `BusquedaRapida` calls `ds.Filtra(condicion, ...)` and orders by `b.CampoTexto` as it is. `CondicionNombre` matches the start of any word while ignoring case and accents, but the ORDER BY uses the column's own collation. The owners test shows this. Searching "pér" in the community returns 2003, 2001, 2002, and across all communities it puts 12 after 2001. In a case- and accent-insensitive order, these should be 2001, 2003, 2002 and 12, 2001, 2003, 2002.

The slowness has a separate cause. Offered the list's condition on the community, the engine reads the whole community through that index and evaluates the name condition on every row. It does not use the per-word indexes `IX_<table>_PALABRA1..kPalabrasNombre`. I could hope a new ORDER BY alone changes the optimizer's mind, but that is probably not reliable. Instead I'll write the plan out: `PLAN (table ORDER …PALABRA1 INDEX (…PALABRA1, …, …PALABRAn))`. This works because the first word index covers the whole name in that collation, so ordering by `NOMBRE COLLATE UNICODE_CI_AI` can walk it. For that reason the order clause must use exactly that collation whenever `b.PorNombre` is set on a text search with no order of its own.

An explicit plan fails the query if an index it names is missing, so the plan has to be guarded. I'll only add it when all of the following hold:
- the table name is known
- the text field is NOMBRE
- there is a database and an active transaction
- `RDB$INDICES` has exactly `kPalabrasNombre` indexes starting with the prefix

Otherwise the plan is empty and the condition goes through unchanged. The plan is also skipped for numeric searches, which keep ordering by `b.CampoNumero`. It is skipped when `b.Orden` is given, because a caller's order such as "CODIGO DESC" would contradict the ORDER index. Non-name text searches keep the plain `b.CampoTexto` order. The plan text is appended to the condition passed to `Filtra`, so `SelectSQL` probably shows it. The tests that compare SQL lists still need a look to confirm whether the plan appears there in the owners case, and the expected strings may need adjusting.

In tests, the name-search cases should expect `"NOMBRE COLLATE UNICODE_CI_AI"` as the order and the new result orders. The "Propietario 7" case that checks that searches don't accumulate should also use the new order string. The code-prefix and "CODIGO DESC" cases should stay as they are. The index test should build the query with the collated order and assert that the plan contains `ORDER IX_EMP_PROPIETARIO_PALABRA1`, uses every word index, and shows no NATURAL read.